Each skinned control file (speed button, sel button, check box, hover label) carries its own copy of the same small function that holds a per-class hover slot. The copies are identical and easy to let drift apart. Each control class should keep its own hover slot, with that rule written down in one place and no longer repeated per file.

Right now every control's source file defines its own `hoverSlot()` inside an anonymous namespace. It returns a function-local static `controls::HoverSlot`. That is how TSkinSpeedButton, TSelButton and TSkinCheckBox each end up with a private slot passed to the TSkinControl constructor, and how THoverLabel gets one for `enter`/`leave`. The behaviour is right, because each class has one slot that is separate from the others. But the same four lines are copied into every file, and a new control has to copy them again. I am moving this next to `HoverSlot` in the controls header as a function template keyed on the control type. Each instantiation has its own static, so separation per class stays exactly as it is now. A single shared function would merge every class into one slot, and then hovering a check box would un-hover a speed button. That is the thing to avoid.

In this file the speed button's constructor asks for `controls::hoverSlotOf<TSkinSpeedButton>()` and keeps the `true` argument. The other controls change the same way, each with its own class as the key. A test should check that slots are separate across classes and shared within one class. Two speed buttons should still displace each other on hover, and a speed button and a check box should not. It should also check that a destroyed control leaves its slot empty.